Closing the main window while a song is still downloading is not handled well. Pressing Esc or the close box does ask first, but on Yes the window sits waiting for the download to stop while it is still open. A worker that is reporting to that window probably cannot get through, so the partial file and its resume record may not be closed cleanly. Wanted: No keeps both the window and the download. Yes closes the window at once, and the bytes that arrived stay on disk with their resume record, so a later download continues from there. This should hold for both the Win32 and the Qt front ends, and tests should cover it.

Today MainWindowEvents::CloseAsked returns true at once when RunningDownloads() is zero. Otherwise it asks QuitWhileDownloadingQuestion through the prompts. On yes it calls StopDownloads and then WaitForDownloads(kStopWait), all inside the close handler, while the window is still alive. A stopped worker probably still reports back through the front end on its way out, and that report goes to a window whose thread is blocked in this very wait. So the wait likely runs its full length, and the worker may not reach the point where it closes its partial file.

The fix is to move the wait after the window. CloseAsked will keep asking and keep calling StopDownloads, but it will return right after that. A new free function, FinishStoppedDownloads, waits with the same kStopWait, and only when DownloadsStopped() is true. That way a normal exit with no stopped downloads costs nothing. Each front end's RunApplication calls it once the window is gone and the front end is closed. On Win32 that is after the GetMessageW loop, since the destroyed handler closes the front end. On Qt it is after app.exec() and frontEnd->Close(). With no window left, a worker's report waits for nothing, so the wait can actually see the workers finish. I also need to update the header comment on CloseAsked so it no longer promises to wait itself.

I am not putting the wait in the destroyed handler, because the window is still partly there at that point. I am also not dropping the wait altogether, because the process could then exit before the part file and its resume record are flushed.

For Win32 I want a test that wires the window the way the program does. The closeAsked handler forwards to MainWindowEvents::CloseAsked. The destroyed handler counts destructions and calls Win32FrontEnd::Close. The test puts a song row in the list pointing at a local test server. The server sends a random body of a little over three megabytes with an ETag and Content-Length, in 16384-byte pieces with a 20 ms pause between them, so the download is still running when the close comes. The save folder is set through a GBK path. The test selects the row, calls DownloadChosen, and pumps until the address cell starts with DownloadingStatus() followed by a space.

The question box is modal on the test thread, so a helper thread answers it. It looks for a "#32770" window titled MessageTitle(), with a time bound, reads the box's static text, and posts WM_COMMAND with the chosen button. If the box never appears, the helper gives up and the recorded text stays empty, so the text check fails instead of the test hanging.

First the test presses Esc and answers IDNO. The text must equal the wide form of QuitWhileDownloadingQuestion(), the window must still exist, destroyed must be zero, and RunningDownloads() must be one. Then it posts WM_CLOSE and answers IDYES. The window must go away, destroyed must become one, and after FinishStoppedDownloads, RunningDownloads() must be zero. Finally MUSIC_7001.1.part and its .resume must both exist, and the part must be non-empty, shorter than the song, and byte-equal to the song's prefix of that length. That last check shows that what stayed on disk is usable for a resume. The Qt suite gets a matching test against a slow server route. That test also checks that only those two files are left in the save folder.